A member bundle downloaded by a site is merged in full today, even though the receiving site should take only its own part. The download path needs a way to say which steps, filters and extra receiver records apply for this site. The admission's sender restrictions must still hold on everything merged.

ImportAdmitted now copies the admission's ImportScope, swaps in the caller's records and imports. A caller cannot narrow the merge at all. The download loop works out a member bundle's part for this site after admission, and it has no way to pass that through PackageIntake::Import. I'll add an ImportScope parameter, `receiver`, defaulted to empty. Only some of its pieces go into the admitted scope. Its records are appended after `records`, its filters are appended to the admission's filters, and its skipStep replaces the scope's. Its owned rows and guards are not taken, because those belong to the admission's hold and a receiver must not be able to loosen them.

One thing needs a check: an empty receiver's skipStep overwrites whatever skipStep the admission set. I need to confirm the admission never sets one. The declaration, the friend declaration, the intake and the DownloadLoop signatures all change together. Grouped imports pass `{}`. Tests should pin that receiver filters narrow the rows merged, that the record order is kept, and that deletes of rows that are not the sender's are still refused.